When file redirection is on and an asset's scrambled copy is missing, the loader reads the plain file in its place but still descrambles it with the asset key. The result is garbage, so sounds and other assets fail or load corrupted. A copy that exists but cannot be opened, such as a folder or a pipe, is also not handled cleanly. Wanted: a plain file read in place of its copy is never descrambled, and that substitution is reported once. A read that fails says which file failed and why.

Today ResolveReadPath builds the redirected name by swapping the extension and running the environment's path filter. It picks that name when GetFileAttributesW finds a non-directory there, and otherwise falls back to the path itself. It returns only a path, so callers cannot tell which kind of file they got. ReadWave and OpenWave XOR the bytes whenever a key is passed. A plain fallback file is therefore "descrambled" into noise. The attribute check also accepts things that exist but will not open or read as a regular file, such as a FIFO. ReadFileAsIs returns an error code without saying why.

I want resolution to return a small record instead: the path chosen, whether its bytes are scrambled, and, when a copy was looked for but refused, that copy's name and the reason. I decide by actually opening the copy with the regular-file reader, with a size limit that fits a DWORD, instead of checking attributes. With redirection off, the bytes are treated as scrambled, as the caller's key says. One edge case: the filter can map a name onto a different file, and a bare name can map onto itself. I only record a refused copy when the stems match and the copy differs from the path. ReadAsset wraps all of this, descrambles only a real copy, and fills `file` and `why` for messages. TellPlainFileRead reports the fallback once. ResolveReadPath becomes a thin wrapper.

ReadWave and OpenWave need to switch over. OpenWave should set m_key to zero for plain files and hand open failures to ReadWave, which knows the reason. The caller's "already told" check then can't rely on dataOffset and needs an explicit flag. The tests should cover a copy alongside a plain file, a plain file only, a FIFO copy and a directory copy, checking the bytes, the file named and the reason.